The search window's tests check caption refreshing twice. One test searches "hit" and refreshes the captions with the columns in their designed order. A second test moves the platform column to the front, searches "doc", and checks fields, headings and widths. Both tests cover the same refresh path. They add length and upkeep without adding much protection. I want one test that still catches both faults: fields written by position under a moved column, and headings or widths put back by position when captions are refreshed.

There are two tests today. RefreshingCaptionsKeepsTheFirstHitUnderTheHeader searches "hit", calls RefreshCaptions, and expects two rows, ".hit0" in column 0 and the extension heading above it. It never moves a column, so it cannot tell a by-position write from a by-field one. MovedColumnsKeepTheirFieldsHeadingsAndWidths calls MoveColumn(3, 0) and searches "doc". It checks the platform heading and "Win Mac" in column 0, ".doc" in column 1 and "Word" in column 3. It then refreshes and checks the platform and program headings and that ColWidths(3) is 195.

I will fold them into the first test. The column move comes first, then the "hit" search and the refresh. Every assertion then runs against the moved layout. The expectations change: ".hit0" and the extension heading now belong in column 1, because the extension column has shifted right. Column 0 should read "Win", which is the hit row's platform value in the test data. The ColWidths(3) == 195 check stays. The row count of 2 stays too, so the test still confirms that the refresh leaves the single hit in place.

The merged test gives up some coverage. It no longer checks the platform heading at column 0 or the program heading at column 3 after the refresh. It also drops the "doc" row's values. A heading put back by position still lands as the wrong text over column 1, so that fault is still caught. A field written by position shows up in the cell checks of columns 0 and 1. A width put back by position breaks the column 3 check. The other test files get similar trimming. Each fault comment names only what its assertions still detect.